Today a save dialog's "replace?" answered yes, or an output named after its input, can overwrite the sounding's data file and lose the readings. This also happens when the two names differ but lead to one file through a symlink, "..", or a hard link. Every write the program makes should refuse to replace the data file and say why. This includes the output file, the CSV export, the design report and the site run's per-sounding outputs and summaries.

The header today only offers the part-file replacement plan: write beside the target, then swap in on completion. That keeps a failed write from destroying the old file. It does nothing when the finished write replaces the data file itself. The site runner already calls SameFile when it refuses a sounding whose output is its own input. I want that comparison declared here, with equivalent() for existing files and an absolute, weakly canonical comparison for outputs not yet made. Comparing names can't catch a second hard link, so the data-file check compares device and inode through stat. It only applies to regular files that exist. A target that does not exist yet cannot be the data file, which was read.

I'm putting the refusal text in one function so every caller shows the same message. The site runner can keep a map from identity to sounding and find cross-sounding clashes in one pass instead of comparing every pair. The output writer, CSV export and design report each need to call the check before opening anything. Tests should cover the absolute path, "../" from a subfolder, "sub/..", a symlink, a hard link, another file, a new file and an empty name. They should also check that the data file is unchanged, the link survives and no part file is left.